The physical-memory query sits in the MEX host layer, although it has nothing to do with the host. It belongs with the other memory queries in the platform layer, so that capture-size checks use one memory API. The query should also be declared so it cannot throw.

Today host::physicalMemoryBytes lives in the MEX host header and source, next to createUninitNumericArray. It calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, or GlobalMemoryStatusEx on Windows, and returns 0 when the size cannot be told. Its callers are couldHold and fitsMemory, which refuse a capture that could never fit. Nothing about it touches the MEX API. The platform memory header already has availableMemoryBytes, which is noexcept, and pageSize. So the query belongs there as platform::physicalMemoryBytes, also noexcept, and on POSIX it can reuse pageSize() instead of a second sysconf call. The host source then no longer needs unistd.h.

The declaration and its comment move out of the host header. Both callers switch to the platform namespace, and the gateway file adds an include of platform/memory.h. The other caller probably needs that include too, which I still have to check. While I'm in the file, I'll fold touchPages into makeResident, its only user. The result of 0 when pages is not positive must stay, because callers treat 0 as "do not refuse". A test should pin the non-zero result on a normal machine and that both checks still accept when the size is unknown.